The shell list gives no sign of which files the file system stores compressed or encrypted. Every row is drawn in the same default colour, apart from the dimming of hidden and ghosted items. Classic file views have long shown compressed items in blue and encrypted items in green, and users who know that convention expect to see it here too. Add this colouring as two separate options on the list, colour compressed and colour encrypted, both off by default. Turning either option on or off should update the rows already on screen.

Today InitializeRow asks the shell folder's GetAttributesOf for only HIDDEN and GHOSTED. From the answer it sets the row's Cut state, which dims the row. No other attribute is requested, so compressed or encrypted storage never reaches the row. The list's show options already keep flags such as soShowErrorMessages in fShowOptions. Two more flags, soColorCompressed and soColorEncrypted, fit there better than separate bool members. A private SetShowOption helper can handle include, exclude and the early return when nothing changes. The public SetColorCompressed and SetColorEncrypted then stay one line each.

In InitializeRow I add COMPRESSED and ENCRYPTED to the attribute request only when the matching option is on, so the shell is not asked for anything the list won't use. I record the results as row states, Compressed and Encrypted, in bits 12 and 13. I check the new bits against 11 for CustomCaption and 8 to 10 for the check state, so they don't overlap. Each state is also gated by its option, in case a folder returns attributes it wasn't asked for. An item can be both compressed and encrypted. Then green wins, because encryption is the stronger fact. The colours are 0xFF008000 for green and 0xFF0000FF for blue. Rows with neither state keep their default colour.

Rows are set up when they are built, so changing an option has to call FullRefresh. Otherwise the current rows would keep their old colour. The test uses the memory platform, with one compressed, one encrypted and one plain file, and reads TextColorRole after ImageIndexRole so that each row gets initialized. With both options off all three colours should be 0. After enabling both, the compressed file should be blue, the encrypted file green and the plain file still 0. The header needs the getters, the setters and the private helper declared.